CSBImage's selection, display, picture and view-state index are public members that any code can reach into and change. The range tool, the page commands and the tests write the selection rectangle directly. Each caller then has to remember to repaint the view, and some repaint by hand in different ways. That is easy to forget and spreads knowledge of the image's internals around the program. The image should own its state: callers read it and ask for changes through the image, and the view should repaint whenever the selection changes, without any caller having to ask.

Today the range tool works straight on image.m_selection. Press takes a mutable reference to it. Track assigns sel.m_rect = Tracked(pt) and then calls m_view.RepaintLogical(QRect()). Release normalizes the rectangle, clips it to the extent when the drag began on nothing, and repaints again. EndKeyBand assigns the rectangle with no repaint nearby, so the keyboard band probably relies on a repaint happening somewhere else. PageRect reads image.m_pDisplay directly. Elsewhere, TidyRangeSelection calls m_view.viewport()->repaint() after ClearSelection, and tests poke m_selection.m_rect, m_pDisplay and m_nViewState freely.

The real problem is that the repaint duty belongs to whoever writes the field, and writers are scattered. I want the image to expose read-only accessors (Selection(), Display(), Picture(), ViewState()) and a single mutator, SetSelectionRect, that notifies the view when the selection changes. Then the explicit repaints in Track, Release and TidyRangeSelection can go, and EndKeyBand gets its repaint without any extra code. The other option is to keep the fields public and add a repaint at every write site. That only repeats the pattern that already leaks. Making the view a listener on the image keeps tools from needing to know about painting at all. The range tool still holds m_view for panes, but no longer for repainting the selection.

A few edge cases need care. In Release, Track may already have set the rectangle, so I read Selection().m_rect once into a local and then write the normalized, or normalized-and-clipped, result through the setter. The IsEmpty check in the else branch still reads the live selection. In Track, the guard for an undo that took the lifted selection away during a drag only needs a read, and it must run before any write. Whether SetSelectionRect skips notifying when the rectangle is unchanged is a choice. Either way is correct here, though skipping would save repaints during a mouse drag. Press now only reads the selection, since lifting and dropping already go through image methods, so its reference becomes const.

Other code has to follow. CPageCommands' IsLoaded, IsShown, the update handlers and TidyRangeSelection switch to the accessors, and TidyRangeSelection drops its manual repaint. Tests that wrote to m_pDisplay directly need a sanctioned way to draw on it, such as PaintOnDisplay with a rect and a painter callback. Tests that translate the selection go through SetSelectionRect. Once every caller is moved, the members can probably become private, and the compiler will find any writers I miss.

Tests should pin down a few things. Setting the selection through the image alone must enable ID_RANGE_ERASE and ID_RANGE_COPY. A mouse drag must still leave exactly the expected rectangle, including after a handle drag that inverts it and gets normalized. Erase followed by undo must restore the display exactly. Ideally a test also checks that the view repaints after SetSelectionRect with no explicit repaint call, for example after ClearSelection in TidyRangeSelection.